After inserting a row through the database helpers, callers cannot find out which ID the database assigned to it. Code that has to refer to a freshly inserted record therefore has no reliable way to get its key. Callers need a way to get that ID, with 0 meaning there is none.

The helpers wrap a named connection, ConnectionName. ExecuteSql runs a statement with binds and reports whether the write reached the file, but it returns nothing about the row it created. A caller that needs the new key would have to query again for it, for example by the largest ID, and that could pick up the wrong row. I'll add a separate function that asks SQLite for last_insert_rowid() on the same connection. Changing ExecuteSql's bool return would break every existing caller.

The new function has to use the same connection that ran the insert. last_insert_rowid is tracked per connection, so I fetch it with QSqlDatabase::database(ConnectionName, false), which does not open the connection as a side effect. If that connection is invalid or closed, or the query or next() fails, I return 0. That matches the header comment, and SQLite itself returns 0 when nothing has been inserted. A test should insert through ExecuteSql and then check that LastInsertId matches the new row's rowid. It should also check that the function returns 0 when the connection is closed.